Under X11, a dialog opened while another program has focus (for example, one opened by a device's answer) steals keyboard focus from that program. The user, typing elsewhere, suddenly finds their keys going into our window. It should wait without taking the keys, with the page still masked. When the user comes back to the application, it should become modal and take the keys.

Right now presentOverContent sets WA_ShowWithoutActivating when the application doesn't have the keys. It still makes the window WindowModal whenever it takes keys. Under xcb, Qt asks the window manager to activate a modal window once it is mapped, whatever that attribute says. That request also replaces the zero user time the attribute set, so the window manager treats it as the user's own action and moves focus away from the other program. My fix is to show the window unmodal in that case, still behind the page mask. I'll remember that it should become modal later, and only on xcb, since other platforms probably don't do this. When applicationStateChanged reports ApplicationActive, a queued call re-checks applicationHasKeys and shows the window anew as modal.

Modality only changes on the next show, so the window has to be hidden and shown again. That hide must not act like a real close. WA_DeleteOnClose is turned off for the moment and put back afterwards. hideEvent must skip its mask and focus cleanup during this hide. takeInitialFocus must not record our own window as the earlier key holder. The new header members cover the pending modal state and the in-progress reshow. Tests should check that the other program keeps focus, that reactivating makes the window modal with keys, and that the dialog is not deleted and the mask stays in place during the reshow.